The idea list window has a Word button, hidden as in the old list window, but clicking it does nothing. It should send the listed ideas, in the list's order, into the current document. If no current document has been set yet, the user should get an error.

Today SecondaryWindows::listWindow() creates the ListWindow lazily and connects its idea, plan-insert, key-search and window-switching signals. Nothing hooks the "Command_Word" tool button to any sending code. The plan window is already wired into text production through attachPlanWindow. I'll do the same here: right after the ListWindow is built and its idea and plan-insert signals are connected, call m_shell.textProduction().attachListWindow(*m_list). Doing it at creation means the button is connected exactly once, on the first call. I considered adding a new signal on ListWindow instead. Locating the existing button by its object name needs no change to ListWindow.

TextProduction does the rest. It reads the options and refuses when currentDocument is empty, reporting an error that asks the user to send a plan or an idea first. Otherwise it sends the windows' result list. A test should list two ideas, click "Command_Word", and check for two "[NP]" headings, with the first entry's heading first.